When a fragment of the calculated scheme is saved to its own file, its sections may still name their ends by the identifiers they had in the full scheme rather than the ones the fragment assigned. They should use the fragment's own identifiers, so the saved file stays self-consistent.

The test AFragmentSavedFromTheCalculatedSchemeKeepsEveryValue checks two things today. It checks that PART.wgrf exists in the frag directory. It also checks that compareTables finds more than 100 matching values against the demo scheme, which means the engine's marks carried over. Neither check looks at how sections refer to their ends. So a fragment whose sections still point at the source scheme's node identifiers would pass. The likely cause is that saving renumbers the nodes but leaves the section records' end references as they were. That needs a look in the save path, and the fix belongs there.

For the test, I want a check that goes straight at the fault, rather than a broader table comparison that could hide it. I'll use a helper, wrongEndIds, that reads the saved fragment. It returns a description of every section end that doesn't match an identifier the fragment defines, and an empty string when all is well. An empty result pins down the requirement, and any failure message names the offending ends directly. The helper may need writing in the shared test utilities.